Choosing "График" (the plot item) in the main window currently does nothing: the schema root reports that the plot was chosen, but no window appears. The plot window should open when the user picks it, the same way the help sheets do. It should be built only when first needed, and the main window should stop reacting once it is destroyed, since the root outlives it.

Right now MainWindow wires the root's help sheets (agreement and about) through FollowHelpSheet. Each help window is created lazily on first use via HelpWindowFor. Nothing listens to root_.onPlotChosen, so the choice is dropped. I give the window a plotWindow() accessor in the same lazy style. It constructs a PlotWindow from root_ with this as parent, so Qt ownership handles deletion. A plotWindow_ pointer starting at nullptr lets it build once and return the same instance afterwards. The constructor sets root_.onPlotChosen to a lambda that calls plotWindow().ShowWindow().

I don't route this through FollowHelpSheet. The plot isn't a HelpWindowSheet with onShow/onHide, just a single callback. The key edge case is lifetime. The destructor already comments that the root outlives the window and clears stacking().onRaised and the sheet hooks, so it must also reset onPlotChosen to nullptr. Otherwise a later choice would call into a dead MainWindow. The header needs a forward declaration, the accessor, and the member, and the source needs the plot_window include.

A test should pin down several things. Invoking root.onPlotChosen creates and shows the plot window. A second call reuses the same instance. Calling plotWindow() before any choice creates it. After the MainWindow is destroyed, onPlotChosen is empty.